The pictures folder can end up with one file written over another. A user's background, role or file-type picture that happens to share a name with one of the program's own pictures (a file-type icon, folder.gif, url.gif and so on, or the menu script when the page shares the folder) is copied under that same name. The run then overwrites it, or it overwrites the program's file, and the page shows the wrong image. Every picture the run writes should get a name of its own, so that each one shows where it belongs.

Today the header offers two separate pieces. FileTypePictureNames::Build numbers the user's file-type pictures so that they do not collide with each other or with the names of the role pictures passed in. ChoosePictureName picks a role's file name: the user's picture name when override is on and that name is not empty, otherwise the standard file. The background is copied under its plain PictureName. WriteFiles also extracts the file-type icons when all files are listed, the role pictures, the badge, and CascadeMenu.js in the Menu style. None of these names is checked against the others. A background called word.gif, or a file-type picture called folder.gif, lands on the same file as the program's picture.

The cause is that naming only ever looked at the user's own pictures. The program's own files were never seen as occupying names. I want one object that hands out every name for a run. It should know which program pictures the run writes, and then give the user's pictures their names in a fixed order: background first, then the role pictures when override is on, then the file-type pictures in list order. A picture keeps its PictureName unless that name is already taken, compared as the file system compares names. If it is taken, it gets "name (2).ext", "name (3).ext" and so on, skipping any number that is taken or that some other user picture bears as its own name. I could keep ChoosePictureName and just pass more names into the file-type Build. But the role and background names would still be worked out elsewhere and could not see the program pictures, so the fix would only be half done. I will replace both pieces with a single PictureNames class and describe the program pictures in one table, kProgramPictures. Each entry carries the role it stands for and whether it is a file-type icon.

Whether a program picture takes a name depends on the run. File-type icons are written only when all files are listed. A role's standard picture is not written when the user's own picture replaces it. In that case its name is free, so a user's folder picture named urlfldr.gif may keep that name. Pictures that are never conditional, such as folder.gif and urlchg.gif, always take their names. The badge and the menu script sit outside the table. I also need to decide whether the menu script reserves its name only in the Menu style and whether the badge always reserves its name. The comment says every program picture the run writes keeps its own name, so probably both take their names whenever they are written.

Several edge cases matter. A user picture without a name is never copied, so it never counts as the role's own picture, and the standard picture is used and written. One file chosen several times, compared the way SamePath compares paths, stays one picture under the name it got first, even when it first met a taken name and was numbered. Override off means the role pictures take no names at all. That changes the old test, where a file-type picture LINK.gif now becomes "LINK (2).gif" only because override is on and a link role picture exists. The background and role names must not depend on the file-type list, so that BuiltFor stays meaningful for the list alone.

Several other parts have to follow. The job probably has to carry a built PictureNames. WriteFiles has to copy the background and role pictures under the names the object gives, and skip the standard pictures it reports as not written. The fixed icon list in the writer moves into the shared table. Callers of ChoosePictureName, probably in the page generator, have to switch to Role, and that still needs a look.

The tests should pin down the following. The role name stays as before for the address cases when Build runs with no list. The existing file-type rows stay as they were. A user picture named like a written program picture gets a number whether it is the background, a role or a file type. A role picture named like its own standard picture keeps that name. Names the run does not write, such as the icons when not all files are listed or the menu script outside the Menu style, stay free.